When an XML file of another program is empty, cut short or has a mismatched tag, the user sees libxml2's English text, such as "Document is empty" or "Premature end of data…". That text does not say what is wrong in plain words or what to do about it. Both the document loader and the streaming checker should give a Polish sentence instead. It should name the problem and, where it is known, the line, and tell the user to pick the right file or save it again. The original English text should still go to the program log. A FIFO picked as a document should be refused with a sentence that says what the name is and what to do.

Today `TXmlDoc::LoadFile` opens the path with `O_NONBLOCK`, checks it with `fstat`, and throws "To nie jest zwykły plik: " plus the path when it is not a regular file. `SprawdzZwyklyPlik` does the same check for the stream. Once a file gets to the parser, the error the user reads is built from libxml2's message. The test only checks that the refusal starts with "To nie jest zwykły plik: ", so nothing stops English parser text from reaching the window. Nothing records it in the log either.

I will translate by libxml2's error code, not by matching its message text, because the codes are stable and the English wording is not. `OpisBleduXml` takes the `xmlError` and switches on the code. `XML_ERR_DOCUMENT_EMPTY` gives "plik jest pusty albo nie zawiera dokumentu XML". `XML_ERR_DOCUMENT_END`, `TAG_NOT_FINISHED`, `LTSLASH_REQUIRED` and `GT_REQUIRED` give "dokument XML urywa się przed końcem…". `XML_ERR_TAG_NAME_MISMATCH` gives the mismatched-tag sentence. The encoding codes get their own sentence, and everything else falls to a general "dokument XML jest niepoprawny". Each sentence carries "(linia N)" and ends with what to do, which is "wskaż właściwy plik" or "zapisz go ponownie w programie, z którego pochodzi". libxml2's own text goes to `LogToFile` with the code and line. A null error still gets a general sentence. The "Błąd parsowania XML: " prefix the tests expect probably comes from the callers; I still need to check that both paths add it. The regular-file refusal should use the shared wording that names the kind of object, like "nie jest zwykłym plikiem (kolejka FIFO)… wybierz zwykły plik.", so it matches what the outside readers say.

There are edge cases. A file of only whitespace should read as empty, just like a zero-byte file. The stream reader sees an empty file as one that ends too early, so there it will say "urywa się" and not "pusty". The test has to allow for that and not force the two paths to agree. The mismatched tag case puts the error on line 2, so the line number has to come from the error itself.

In this test file the FIFO check becomes an exact comparison against the new sentence. A new test runs four cases through both `TXmlDoc().LoadFile` and `TXmlStrumien::Sprawdz`: an empty file, whitespace only, a cut-short document and a mismatched tag. For each one it checks the Polish prefix, checks that no English fragment ("Document", "Premature", "mismatch", "Extra content") is present, and checks that a what-to-do phrase is there. To check that "libxml2" actually reaches the log, the test needs a `TempDataDir` from `tests/testsupport.h`, so the log is written to a temporary data folder the test can read back.